On JACK, the simulated device's MIDI input goes through RtMidi. RtMidi holds an unfinished SysEx message until its 0xF7, however long that takes. A sender that dies mid-message, or floods the input, can stall the device or make it grow without limit. We want JACK input handed over event by event as it arrives, with memory bounded. Callers should be able to see when the JACK server has gone away and how many bytes were dropped.

Today the header promises that each MIDI message arrives as one message, with RtMidi joining the pieces of a cut SysEx. On JACK that joining is the problem. A SysEx with no 0xF7 never reaches the device, so it cannot notice the cut and start the portion over. I'll read JACK directly with a client of its own. Its process callback copies each event into a fixed-size ring and counts whatever doesn't fit as dropped. I won't cap RtMidi's buffer instead, because it still joins the pieces. Other systems keep RtMidi.

The device then has to read a byte stream rather than whole messages. The header comment has to say so, and the message count on JACK means events.

I'll expose IsSystemGone, since after a JACK shutdown nothing arrives any more. I'll also expose GetDroppedByteCount.

Tests should cover these cases:
- a SysEx cut by a new 0xF0 restarts the portion;
- a flood past the ring's size shows up as dropped bytes;
- a shutdown reports the system gone.